When compiled code enters a native callee directly and that callee breaks CPython's error convention, the mistake is either not reported or the stray exception leaks through. This happens when the callee returns NULL with no exception set, or returns a result with an exception still pending. Such a callee should end in the SystemError the interpreter would raise, and the test probe needs functions that misbehave in these two ways so that this can be checked.

The probe module builds test functions from a Kind table. Each row pairs a PyMethodDef with flags such as RETARGET, and make(name) creates one under the qualified name "Probe.<name>". The fast entries all follow the rules. To check the new result validation in the runtime's direct call paths (call_c_function and call_object), I need callees that break them. I am adding one that returns nullptr with no exception set and one that sets a KeyError("stray") yet returns None. Both are FAST entries with no extra flags, cast through the existing entry() helper.

I choose KeyError so that a test can tell the raised SystemError apart from the original error and can probably check that the stray KeyError is chained as its cause, the way _PyErr_FormatFromCause does it. The None that the second entry returns must be dropped, not leaked. Tests should pin down three things. The silent failure gives SystemError "NULL result without error in PyObject_Call". The stray error gives a SystemError saying the callable returned a result with an exception set. A traceback is still added when the failure path is reached with no exception at all.